Two places save the game's drawing state (color, alpha, line width, blend, rotation, scale, origin) and put it back afterwards: the kept-drawing code and the overlay code each carry their own copy of the same logic. If drawing state gains a new property, or one copy is fixed and the other is not, the two will quietly drift apart. One shared piece of code should do this, so both callers restore the state identically. Behaviour for users should not change.

Right now `KeptDrawing::show` wraps the user's draw callback in a `StateKept` object, a class private to this file's anonymous namespace. It reads color, alpha, line width, blend, rotation, scale and origin when built and writes them back when destroyed. The overlay file has `SavedDrawState`, which does the same capture and restore with identical fields and defaults. It then also resets alpha, line width, blend, scale and origin to defaults so the overlay starts clean. That is two copies of the field list, the getters and the setters, and nothing keeps them in step.

I plan to pull the capture-and-restore out into one class, `SavedDrawingState`. I'll define its constructor and destructor here, outside the anonymous namespace, and declare it somewhere both files can include, probably this file's header. The copy operations are deleted today, and the shared declaration should keep them deleted. The kept-drawing lambda just swaps `StateKept` for the new type. In the overlay, I'll drop the duplicated fields, getters and destructor from `SavedDrawState` and give it a `SavedDrawingState` member instead. I prefer composition over having the overlay derive from the shared class or grow a "reset" flag. The reset-to-defaults behaviour belongs only to the overlay, and it stays there.

The ordering matters. A member is built before the enclosing constructor body runs, so the owner's state is captured before the defaults are applied. Members are destroyed after the enclosing object, so the restore happens once the overlay is done. A test should change every saved property inside a `show` callback and check that all of them come back afterwards. It should also check that the overlay both restores the owner's state and draws starting from the defaults.